The fleet summary report loads every registered vehicle's full fuel history into memory at once before it computes anything. On a large fleet over a long window, such as ten years, peak memory grows with the size of the whole fleet's history rather than with one vehicle's. The summary should give exactly the same figures, with the same type filter, tolerance and period split. Its peak memory should be bounded by the largest single vehicle's records. The reads should still come from one consistent view of the data. Memory use of the fleet summary should also be measurable in a benchmark.

Today `fleetSummary` calls `vehicleRecords()` with no plate. That walks `vehicles()`, dedupes plates case-insensitively on the trimmed text, calls `store.records(shown)` for each one, and appends every `VehicleRecords` to a list. Only then does `computeFleetSummary` run over the whole list. Every `VehicleRecords` stays in the list and each `store.records` call is a separate read, so the fleet's entire history is resident at the same time and the per-plate reads share no snapshot. The cost is peak memory that scales with the whole fleet. The vehicle type is also filtered only after all of it has been loaded.

I'll split the summary into `emptyFleetSummary` and a per-vehicle `addVehicle`, keeping `computeFleetSummary` as a thin loop so its callers still work. On the service side I'll add `eachVehicle(wanted, each)`. It keeps the current dedupe, and the first row per plate still supplies type and norm. It applies the predicate after marking the plate as seen, so a later duplicate row of the same plate can never slip in with a different type. It then hands the chosen plates to a new store method, `eachHistory`. That method reads each plate in turn on one connection, inside a transaction when not writing, and passes the records by move to a callback. The summary folds each vehicle in and drops its records before the next read. `vehicleRecords(plate)` becomes the same walk with a plate predicate that collects into a list. Filtering by type before reading is what lets an unmatched type skip its I/O entirely.

Edge cases: blank plates are still skipped, and the type matching still goes through `matchKey`. Norms that are zero or absent still leave `norm` empty. `byPlate` is keyed by the shown plate, which is exactly what `eachHistory` passes back. Tests should pin that summaries with and without a type filter match the old list-based computation, including duplicate plates of differing case. The bench gains a `--memory-fleet` run in a fresh process that reports idle RSS and peak HWM over ten years. It also gets a bare SQLite read as the floor to compare against.